The console ships with eight built-in sounds, but once a user erases or overwrites pads, nothing in the app can put them back. The File menu should offer a command that empties every bank and restores those sounds, with their names, to the first bank.

Today this menu file keeps its own clearBank helper in its anonymous namespace. It pauses the PodcastComms poll, queues the bank erase and resumes polling, and the full re-read that follows refreshes the model and pages. A restore-factory-sounds command is the second console-wide emptying command. Rather than grow a second private helper here, I am moving clearBank, unchanged, into a shared FactorySounds module beside the new restore routine, and this file will only include that header and no longer needs PodcastComms directly. The menu item itself still has to be wired into the File menu and probably go through the existing confirm helper.

The restore empties all banks, waits for pending jobs, and writes the embedded MP3s into a fresh temporary folder because the transfer reads files. It then transfers them to pads 0–7 and sets the names even if the transfer failed or was cancelled. Finally it deletes the folder and sets currentBank to 0 before resuming the poll. The embedded sound data also has to be added to the build. A test should pin down that bank 0 ends up with eight sounds named in pad order, other banks are empty, the soundboard shows bank 0, and clearing a single bank behaves as before.